Two tiny functions in the sound-recipe source, `room` and `recipes`, each spread a single-statement body over three lines. That no longer matches the project's formatting style, which keeps short one-liners on one line. Bring them into line so the formatter leaves no diff and review noise stays low.

`room` only forwards to `reverb(m, m, {size, 0.35, wet})`, and `recipes()` only returns `kRecipes`. Both are laid out with the brace, the body and the closing brace on separate lines. The project's formatter is probably configured to allow short functions on a single line, so running it rewrites these two and shows up as unrelated churn in other people's changes. The fix is to collapse each onto one line exactly as the formatter would produce it, keeping the signatures and bodies unchanged. That way behaviour is identical: the same reverb parameters, and the same reference to the static table.

I considered leaving them and relaxing the formatter rule instead. But other short helpers in the file probably already follow the one-line form, so matching the rule is the smaller, consistent choice. No callers change and no header needs touching. No new test is needed. Existing audio or recipe tests should pass untouched, and the formatter check should come back clean for this file.